On Linux, the old-downloads cleanup only looks in the hard-coded Downloads folder. Users whose desktop runs in another language have a download folder with a translated name, such as "Téléchargements". Others have moved it elsewhere, and XDG's user-dirs file records where it is. For these users, old installers and archives in their real download folder are never offered for removal. The Downloads rules should also look in the download folder the user's XDG configuration names. A leftover English Downloads folder should still be scanned.

Today `JunkScanner::files` walks only `rule.paths`. It expands each one and lists its direct children, keeping entries whose lower-cased extension matches and whose modification date lies more than `olderThanDays` days back. For the Downloads rules those paths are the English Downloads folder. A French desktop's `user-dirs.dirs` names `XDG_DOWNLOAD_DIR="$HOME/Téléchargements"`, and the scan never looks there. Other rules already get Linux-specific folders through `withLinuxLocations`. So the natural place is to give `old-installers` and `old-archives` a location in `LinuxJunkLocations` built from the user-dirs download folder, which probably means a small helper on the platform side that reads the file. Hard-coding more translated folder names would not cover moved folders.

`files` then has to consider those locations too. I'll first gather the places to list: the expanded own paths, then the folders of every `rule.linuxLocations` entry. After that I list each place the same way as before. The existing comment says a location equal to one of the rule's own paths is not added twice. So when the user-dirs file points at the plain Downloads folder, nothing should be counted twice. I should check that the dedup happens before `files` sees the locations. Folders that cannot be listed must still contribute nothing and never mark the result refused. The header comments for `files` and `withLinuxLocations` need updating to describe the new places.

The test should go through `JunkScanner::scan` rather than `files` directly, so the Linux locations are really applied. It writes a `user-dirs.dirs` with a translated download dir and a translated desktop dir. It plants old files in the translated folder, in the English Downloads and on the desktop. It then checks the exact set of downloads-group hits and their rule IDs. Installers and the archive come from the translated folder, the English leftover is still found, and the desktop file stays out.